Right now a frame clears the window and draws nothing else. The table, balls, cue, pockets and room never appear, the L key's lighting choice has no visible effect, and the text overlays are missing: the frame-rate readout, the credits and the debug panels for camera, mouse and cue. There is also no way to print the GL driver's vendor, renderer and version to standard output. The game should draw the whole scene with its light each frame and show these overlays when they are switched on. Without this, the game cannot be played or debugged.

Today `CGame::Draw` does one thing: it clears the colour and depth buffers. Everything the level loader builds, namely the cue, table, pockets and balls in `objects` and the room in `scenery`, is never drawn. The `lighting`, `showCredits` and `debug` flags that the input code probably toggles have nothing that reads them during a frame. So the window stays blank, whatever the state of the game. The loader is being filled in at the same time, so once the scene exists, drawing it is what remains.

The frame will be: clear, set the light, draw `objects`, draw `scenery`, then the text. I keep the light setup in a file-local helper instead of doing it once at startup. The L key's choice has to hold for the whole frame, and drawing code elsewhere may change GL state in between, so enabling or disabling `GL_LIGHTING` at the top of every frame is the simplest rule. The helper sets a 0.5 ambient light model, turns off `GL_LIGHT0` and configures `GL_LIGHT3` with white diffuse and specular. Its position is (0, 0, 0, 0), which as a directional light gives no direction at all, so the ambient term is probably what shapes the picture. I will note that in a comment rather than hide it. The draw order, game objects before the room, goes in a comment too.

I split the text into `ShowStatus`, which `Draw` calls, and `ShowDebug`, which `ShowStatus` calls only when `debug` is set. The alternative is to put every overlay inline in `Draw`. That would bury the scene calls under formatting code. A separate status routine also keeps the option of calling it on its own later. The frame rate goes at the top left, at `height` minus a small margin. The credits text sits near the bottom when `showCredits` is set. The debug panels format camera position, look, state and angles, with the angles converted by `DegreesPerRadian`. They also show the mouse position and button, and the cue's power, angle and state. Each panel is built with `snprintf` into a 256-byte buffer, so an overlong line is cut off rather than overrunning. Each is then printed through `font.Print` with a "%s" format, so the text is never read as a format string.

There are a few edge cases. `cue` can be null before the level is loaded, so its panel is skipped in that case. For the light count, the `EnabledLights` helper asks `glIsEnabled` for `GL_LIGHT0` through `GL_LIGHT6`. `ShowGLInfo` must allow `SDL_GetVideoSurface` and `glGetString` to return null, for example without a current context. It prints 0 bits per pixel or empty strings instead of dereferencing null.

Outside this file, the class declaration needs `ShowStatus`, `ShowDebug` and `ShowGLInfo` as public members, and `EnabledLights` as a private const member. The private section also gains `ControlShot`, which belongs to the input work. The file now includes `<cstdio>` for `snprintf` and `printf`, `scene/Cue.h` for the cue's fields, and `physics/SceneSync.h`, where I expect the camera types and `DegreesPerRadian` to come from; that still needs a check. Whether `ShowGLInfo` gets called at startup still needs a look.

Pixels are hard to assert on, so a test should pin down behaviour around the frame. The game should start, draw frames with the loaded scene without crashing, and still end cleanly with status zero on Escape. If `ShowGLInfo` is called, its output should contain the "Vendor", "Renderer" and "Version" lines. Toggling debug and credits during a run should not crash the game.